When `kest read` is running and the registrar goes silent partway through a record, pressing Ctrl+C does not seem to stop the read promptly. The program appears to keep waiting through the pauses of the remaining attempts before it gives up, which feels like a hang to the person at the terminal. Ctrl+C should end the read at once. It should print the usual stop line, "Чтение/запись прервано пользователем." followed by "** Конец обмена **", exit with status 1, and leave nothing of the half-read record in the database.

As I understand the read today, the waits during a real exchange are blocking sleeps on the clock and blocking reads on the port. They probably do not look at whether the user asked to stop. So a SIGINT is only noticed between attempts, after the current wait has run out and possibly after the later ones too. With several attempts and a long work timeout, the user can sit for a long time after pressing Ctrl+C. The cause is in the waits themselves, not in the retry loop.

I want the waits on real time to let Ctrl+C in. My plan is a wait pump that the session's clock and port go through, as a responsive clock and a responsive port. Then any sleep or read that is under way wakes up as soon as the stop is requested. The recording of line traffic should sit on top of the responsive port, so what gets recorded is still whole reads as the link asked for them. A replay has nothing real to wait for, so it can keep its direct path. I could instead shorten the timeouts or check a flag between attempts. Neither fits: shorter timeouts change how the link behaves against slow hardware, and a check between attempts still leaves up to one full wait before the stop is noticed.

On the stop path, the exit code must be 1 and the stop's line must be printed, not a timeout error. The open record's transaction must be rolled back so no rows remain. I still need to check that the interrupt unwinds through the same rollback as the other failures.

The test has to run the real binary and send it a real SIGINT, so I spawn it with posix_spawn to get the pid, with stdout redirected to a file that I can poll. That needs fcntl.h for the open flags. The setup writes NN.INI with KOLP=3 and TWORK=5. The simulator uses `--gone-after 12`, so it answers the connection, the catalog and the time stamps, then falls silent. The test polls the output until "Считывается запись № 1" appears, then waits 1500 ms so an attempt's wait is in progress, and then sends SIGINT. It checks four things: the process exits within 500 ms of the signal, the exit status is 1, the output contains the stop line directly followed by "** Конец обмена **", and rows() is 0.